When a scheme is saved, each static J1939 PGN function copies its full XML description over the element the item already wrote. That overwrites the engineer's state, period and filter mark with the description's values, and it adds a second name element. As a result, saved settings do not survive a reload. The engineer's own values should be kept. The description should supply a period only for spontaneous functions.

Right now `saveItemToXmlNodeImpl` copies every attribute of the description's root onto the element without checking it. It then imports every child of the root. The base class has already written `state`, `period` (now the transmission interval) and the name child from the item. So the description's `state`, `period` and `filtered` values win over the engineer's settings. The description's `name` element also lands after the item's own name. A load that reads the first name element picks up the item's name, so the extra one is at best noise. The description may itself come from an earlier save, which is why stale values keep coming back.

I'll skip `state` and `filtered` from the description, and skip its `name` child element. `period` is the subtle case. A function is spontaneous when its `deviceType()` has neither `Continuous` nor `Commit`. For such a function no interval expresses the period, so there I keep the description's `period`. For other functions the item's interval stands. I'm not dropping every description attribute, because the others still carry data the item didn't write. Tests should check three things after a save and reload: a changed state, period and filter mark survive; exactly one name element remains; and a spontaneous function keeps its described period.